Figures in printed reports break badly when their box is too narrow. A wide amount or a date in a wrapping field is split across two lines and reads as two values. A number that is slightly too wide shows as marks even though a smaller size would fit. Indented statement lines also lose their leading spaces when laid out. Numbers, dates and runs of digits and punctuation should never wrap. A number that does not fit should print smaller, within a sensible limit. Indented lines should keep their indent. Items should also record their full text and whether their band was repeated on a continued page.

Right now `setText` passes `e.wrap` straight into `measure.lines`. Any wrapping element therefore breaks its text at spaces, whatever the text is. A formatted amount with a space or a date like "12 Mar 2024" can end up split over two lines in a wrapping field. Once it is split it reads as two figures. A field that does not wrap goes to `measure.fit` with the element's own font, and with `numeric` set, anything too wide shows as marks. The line breaker has its own flaw. It splits every paragraph on spaces with `SkipEmptyParts` and rejoins the words with single spaces, so the leading indent of a statement line is thrown away even when the whole line would fit.

I'll decide whether to wrap inside `setText` rather than trust `e.wrap`. Wrapping stays only when the value is not numeric, not a date, and contains more than digits, whitespace and the marks ",.:;()+-*/%=_#". That last test catches figures or rules that a run has already written as plain text. The caller has to say when a value is a date. In the Field case I'll keep the `QVariant` and check its type for `QDate` or `QDateTime`, and pass that as a new `whole` flag. The height logic then follows the wrap decision I made, not `e.wrap`, so a date in a wrapping element keeps its height-limited line count.

For numbers that are too wide I'll add a shrinking step on the measurer instead of widening the box or cutting digits. If the lines fit at the element's font, that font is used as is. Otherwise I search quarter-point sizes from the element's size down to half of it, but never below 4 points. Width grows with size, so a binary search finds the largest fitting size. If no size in that range fits, the element's own font comes back and `fit` shows marks as before. I'll allow half a unit of slack on the width and clamp a negative width to zero. If the size is already so small that the range is empty, the search finds nothing and the original font is returned. `fit` must then use `it.font` rather than `e.font`, or the shrunk lines would be judged at the wrong size.

In the line breaker, a paragraph that already fits is now emitted untouched, spaces and all. A longer one starts its first line with the paragraph's leading spaces. A `fresh` flag keeps the first word from getting an extra separator. The old `line.isEmpty()` test no longer works, because an indent-only line is not empty. So the flush check uses `trimmed()`, which stops a blank line being pushed before an overlong first word. Cutting of words wider than the box is unchanged.

The item also has to carry two new facts. One is `whole`, the unsplit text, which exporters probably want; the Excel cell checks in the tests suggest that. The other is `repeated`, set from `repeating` when band items are placed, so output can tell a header repeated on a continued page. Both fields have to be added to the item type. Any consumers, such as the exporters or the test helpers, still need a look.

Tests should check several things. A wide number in a narrow box prints at a smaller size and is not cut. A number that cannot fit even at the lower limit still shows marks. A date in a wrapping field stays on one line. An indented statement line keeps its spaces. A continued group header is flagged as repeated. The existing page-control test turns off the header repeat so it still sees rows alone.